The test media generator can only make SDR clips, so nothing in the test suite carries HDR colour metadata. The probe command and the file list need checking against what phones record: HDR10, meaning PQ transfer, BT.2020 primaries and a mastering display with light levels, and HLG. Without such clips, reporting of primaries, transfer, matrix, range and dynamic range cannot be tested. I want the generator to make 10-bit HEVC MP4 clips in both HDR10 and HLG, under the names "hdr10" and "hlg". It should also refuse any HDR option value other than those two.

Right now the generator's plan table in PlanOf and the MediaKinds list cover the containers I need, but none of them is HDR. TMediaOptions has no way to ask for an HDR picture. CheckOptions validates rotation and bit rates, and MakeMedia passes the caller's options straight to WriteMedia. I add two kinds, Hdr10 and Hlg. Both are MP4 with libx265 video and aac audio, and both are listed with a ".mp4" extension so they can be found by name. Each kind also needs an Hdr value.

I could make callers set options.Hdr and a 10-bit pixel format themselves, but then a kind named "hdr10" would produce a mislabelled 8-bit SDR file unless the caller knew the rules. Instead, MakeMedia runs the options through a small HdrOptions step. For these two kinds it forces Hdr to match the kind and fills in yuv420p10le only when no pixel format was given, so an explicit choice is kept. For every other kind the options pass through untouched.

CheckOptions runs on the caller's options, before that step. So it only sees an Hdr value the caller typed, and it must reject anything other than empty, "hdr10" or "hlg". PlanFor still gets the original options. That is probably fine, since the plan depends on the kind.

The writer has to translate Hdr into encoder colour fields, and for HDR10 into the x265 hdr10, master-display and max-cll parameters. It also has to paint recognisable patches when no filler is given. The probe test should pin down the exact strings: primaries bt2020, transfer smpte2084 or arib-std-b67, matrix bt2020nc, range tv, and HDR as HDR10 or HLG, against an SDR clip that reports unknown/none. It should skip when libx265 is missing. The file list test should show "160x120 HDR10".